PlanManagerPage exposes its child widgets and actions as public members: the title label, plan combo, no-plans label, day list, progress bar and label, calendar area, view and legend, the three plan buttons, the context menu and its two actions. Tests and possibly other code reach straight into them, which ties outside code to the page's internals. These should become private implementation details. Tests should still be able to find and drive the controls they need without the page publishing its widget fields.

Today the page's header declares titleLabel, planCombo, noPlansLabel, dayList, progressBar, progressLabel, calendarArea, calendarView, calendarLegend, deletePlanButton, renamePlanButton, newPlanButton, dayListMenu, markRangeAsDoneAction and resetPlanToDayAction in the public section, right after the slot-like handlers. The manager and layout tests use them directly, for example frame().dayList or frame.planCombo. Nothing in the class needs them to be public. They are just widget handles the constructor creates.

I'll move them into the private section, next to shell_ and views_, and give them a trailing underscore to match those members. That rename touches every use in the implementation. Instead of making the tests friends, or adding getters that would put the widgets back into the public interface, I'll give the key widgets object names in the constructor: "planManagerTitle", "planCombo", "dayList", and so on, added next to the names the progress bar and calendar parts already have. A small test-side helper, test::PlanManagerControls, can then look them up with findChild. The reading page tests probably already use the same approach through reading_page_controls.h. Object names must be unique within the page, and every control a test needs must get one, including noPlansLabel and the three buttons.

The existing tests should pass unchanged in meaning once they go through the helper. They cover the no-plans state with the disabled combo, delete and rename buttons, the day lines and ticking, and the visibility switch between the combo and the no-plans label. If the helper finds a null for any control, that is a missing object name, and the test's dereference will show it.